Operators have no count of how many weighings the terminal takes each day. The RFID link path queues a pricing record but records nothing about it, so daily throughput can't be read alongside the new service metrics. A weighing should count toward today's figure once its link job is actually queued.

AddRFIDLink builds the JSON record and today returns straight from the condition that Jobs is non-null and PostLinkJob accepted the job, with a random delay below TRFIDLinks::kDelayBoundMs. Nothing is counted. Other parts of the code are getting counters from metrics::Metrics(): TCP connections, request codes, and link jobs written or failed in TRFIDLinks. The missing figure is weighings per day, and the point where a weighing is accepted is this function. So I keep the result in a local, bump weighings_today only when the post succeeded, and return the same boolean. A missing Jobs or a refused post must not count. Counting in the writer instead would mix in failed writes and requeues, which the separate written and failed counters already cover.

The counter is keyed by the day number, Clock().Now().ms() divided by DateTime::kMsPerDay, cast to int32_t. Presumably the metric resets when that day changes. That means UTC day boundaries, not local midnight, and that needs checking against what operators expect. A test should use a fake clock and check three things. A successful post increments the counter. A null Jobs or a refused post leaves it unchanged. Crossing a kMsPerDay boundary starts a new day's count.